When a signal such as SIGTERM arrives while the KR2 download is running but the job has no block left to stop at, the program today treats the run as a complete, successful update. It sends the finish-update request, counts the image as sent, and starts checking for the restart, even though the program is about to exit and cannot see the restart through. Any signal during the download should end in a stopped outcome instead. The KR2 should only be released and left waiting in update mode, never reported as updated. The failure text should say the stop came as the last block was written.

Today `begin_finish` decides between finish and release from `flow->job.success`. It records the signal in `flow->stopSignal` only when the job's failure is `DownloadFailure_Stopped`, meaning the job hit a block boundary, noticed the signal and aborted. There is a window where that never happens: the signal arrives after the last block has gone out, so the job ends with success set and no failure. Then `whole` is true, the finish request goes out with `RestartCheck_Sending`, and the program goes on as if it will watch the restart, though it is shutting down.

My fix is to always take `flow_stop_signal()` into `flow->stopSignal` when the download ends, not only on a stopped failure, and to make `whole` require both job success and no stop signal. I considered having the job itself check the signal once more after the last block and report `DownloadFailure_Stopped`. I prefer the flow-level check. `begin_finish` is the single point where the finish-or-release choice is made, so reading the signal there covers every way the job can end. With `whole` false, the finish task only releases the interface and `restart` stays `RestartCheck_None`. This leaves the KR2 in update mode, the same as after an abort.

The reporting has to follow, or the flow would say success while doing a release. `finished_standing` should check `stopSignal` first and report Failed with `FlowCause_Stopped` before it looks at job success. `flow_status` must not set `imageSent` when a stop signal is set. `flow_next_step` should return `Text_StepStopped` ahead of the success branch. `flow_failure_cause` now keys on `stopSignal` rather than the job failure. It has two texts: the existing `Text_CauseStopped` with block numbers when the job did not succeed, and a new `Text_CauseStoppedAtEnd` when it did. Block numbers would mislead in the second case, because every block was written. The new text says the KR2 was released without the finish request, and it goes in the text table beside CauseStopped.

There is an edge case in the ordering of these checks. The `stopSignal && job.success` branch has to come before the plain `stopSignal` branch. Otherwise a completed job would print "at block N of M". Also, a job that failed for another reason, such as refused or a device that is gone, while a signal was pending, will now read as stopped. That seems right, since the program is ending on the signal anyway. Headline selection probably follows the cause, but I should check that `Text_Stopped` comes out for both cases.

The test in the flow rules should set `stopSignal` to SIGTERM and cover two job states. The first is failure Stopped at block 5 of 256 with success 0. The second is success 1 with failure None. For both, it should expect standing Failed, cause Stopped, headline `Text_Stopped`, `imageSent` false, next step `Text_StepStopped`, and the exact cause string of each variant. Afterwards it should reset `stopSignal` so the later checks are not affected.